The test-support helpers are exposed as flat, underscore-prefixed names such as acad_heap and acdb_build. Callers should reach them through nested namespaces instead, acad::heap and db::build. Every test, including the in-process export test, needs to keep compiling and keep checking for leaked heap blocks.

This test, AnExportLeavesNoBlockOfTheModuleBehind, runs one warm-up export so that the framework's first-use allocations settle. It then records acad_heap::stats().liveBlocks and runs a second export. It expects the transcript to contain "4 object(s) converted." and the live-block count to equal the recorded value. The helper is moving into a nested namespace, so the flat acad_heap spelling will stop resolving. I could add a namespace alias so the old name still works. I would rather not leave two spellings around, so I'm switching every caller to acad::heap.

The same rename reaches the other tests that use stats() and failAfter and takeFiredFailure. It also reaches the ones that call acdb_build::newDrawing, addLayer and addEntity, which become db::build. Neither the logic nor the assertions change. I should probably grep for any remaining acad_heap or acdb_build uses in code I haven't checked. Success means the build is clean and the leak checks still pass unchanged.